Decimal fields, both typed into the settings edits and the start-position edit and read back from "config.ini", accept more than plain decimal numbers. Text like "0x10", "inf", "-INF" or "nan" becomes a hex value, an infinity or a NaN. A number beyond the float range, such as "1e40", turns into an infinite or undefined float. These values then reach widths, origins and scale factors. Only the longest leading plain decimal number should count, with anything else reading as 0. Float fields should hold the nearest finite float, and a scale beyond the float range should stand for 1.

Today DecimalNumber and the start-position dialog call platform::Atof and cast the result to float. Atof copies the view into a terminated string and hands all of it to strtod_l in the C locale. That reader follows the full C grammar, so it parses hexadecimal floats, "inf", "infinity" and "nan" in any case. A value like 1e40 comes back as a finite double that no float can hold, and the cast then goes wrong. Scale only replaces an exact 0 with 1, so NaN or an infinity slips through as a factor.

I want to keep strtod_l for the conversion itself, because it rounds correctly and is already locale-independent. I only limit what it sees. I plan a new ReadDecimal that skips C whitespace, takes an optional sign, digits, an optional point and more digits, and returns 0 when there are no digits at all. That covers ".", "-e5" and the empty view. An exponent counts only if at least one digit follows it, so "2e" and "2e+" both read as 2. Only that substring goes to strtod_l, so it cannot read further. Checking the result for finiteness afterwards would not be enough, because "0x10" would still give 16. std::from_chars probably does not fit either: it still accepts inf and nan, rejects a leading '+' and does not skip whitespace. On top of this, ReadDecimalFloat clamps to ±FLT_MAX before casting, and underflow such as 1e-50 simply becomes 0. Scale reads the double itself and maps anything whose magnitude is beyond FLT_MAX to 1.

The tests should pin the grammar down case by case. "+1.5.7" reads as 1.5, "1,5" as 1, "3E-1x" as 0.3, and " \t-2.5e3xyz" as -2500. Hex, inf and nan all read as 0. ±1e999 becomes ±infinity for the double and ±FLT_MAX for the float. A view that ends before the exponent digits should stop at its end. ReadDecimal should also join the check that ignores a comma process locale.